The Pasargad and IranKish provider tests check the "wait that only a cancel ends" outcome against a hand-typed u"Cancel Wait" literal. If the exchange code's wording for that outcome ever changes, these tests drift or break for the wrong reason. The tests should compare against the same definition the exchange code uses. A couple of unbraced single-statement EXPECT conditionals elsewhere should also get braces.

Today the Pasargad tests WaitThatOnlyACancelEnds and DeclineAndAWaitThatOnlyACancelEnds assert that `results.Of<PasargadSlots>().last_text` equals the literal u"Cancel Wait". The end-to-end case also asserts that `ResultMethod(out)` returns it. The IranKish tests repeat the same literal. That string is the text the exchange layer reports when a wait is ended by `CancelAfter`. The tests keep their own copy of it, so nothing ties them to the producer. I want the tests to use the shared constant `kCancelWaitText`, declared in control/exchange/exchange_types.h. I will include that header directly in each test file and not rely on it arriving through the provider's exchange header. I am using the shared constant rather than a local one in the bench, because a local copy would just be a second copy of the literal.

The assertions themselves stay the same: the tick-difference bounds of 30000u and 20000u, the emptied `out[1]`, and the empty status and response-code checks. Only the expected text comes from the shared definition. I still need to confirm that `kCancelWaitText` has a type that compares cleanly with std::u16string in EXPECT_EQ. While I am in these tests, I am putting braces around the single-statement `if (...) EXPECT_FALSE(...)` lines in the Behpardakht and nested-call tests. This avoids the dangling-else trap that gtest's macros can cause.